Font atlases and other textures that are white everywhere, with only alpha varying, are uploaded as full four-channel textures. Three quarters of that memory holds bytes that never change. Drivers that can remap channels at sample time should be able to store such textures far more compactly, as long as sampling gives the same colours as before.

Separately, the device now holds on to draws and issues them later instead of at once. Deleting a texture while draws that use it are still waiting must not lose or corrupt those draws.

Right now `Upload` sets an unpack alignment of 4 and sends every mip level to the bound texture as `GL_RGBA8` from `GL_BGRA` bytes. `Create` validates the levels, generates the texture object, saves and restores the previous binding, and wraps the result. The source texels are never inspected. A glyph atlas, which is white colour with coverage in alpha, therefore costs four bytes per texel when one byte carries everything.

The plan is to detect the all-white case and, when it applies, upload one `GL_R8` channel holding the alpha. A swizzle of (ONE, ONE, ONE, RED) then makes the sampler return exactly (1, 1, 1, a), so the fixed-function combiners see the same texels. The swizzle needs GL_ARB_texture_swizzle or GL 3.3. `GLTexture` cannot know that on its own, so `Create` takes a `bool alphaOnlyWhenWhite`. The caller passes the device's capability, which the device keeps as `swizzle_`, and every call site of `Create` needs checking so it supplies that argument. I could use the legacy `GL_ALPHA8` format instead, which would avoid needing the swizzle. But it is not available in core profiles, and the swizzle path is the one that carries forward, so the work goes behind the capability flag.

For the check, I test every texel of every level, not just level 0. A mip chain built from a white base should stay white, but a caller might hand in its own levels, and one non-white texel anywhere would otherwise be silently dropped. The test ANDs the B, G and R bytes and compares the result with 0xFF, which is a cheap exact test. Extracting the alpha makes a temporary byte vector per level. A one-byte-per-texel row of odd width is not four-byte aligned, so the unpack alignment must drop to 1 for that path. Afterwards I restore it to 4 unconditionally so that other upload code, which probably assumes 4, is not disturbed. The swizzle parameter is set after the error queue is drained, so a refusal there is caught by the same final `glGetError` check as the uploads.

The second concern comes from the device's new batching. State changes now call `FlushDraws` before they apply, which means pending draws can still refer to a texture name. If a `GLTexture` is destroyed, the `GLObject` deletes the name, and a later flush would then draw with a dead texture, or with a recycled name pointing at different data. So the texture needs a destructor that calls `BeforeDeviceObjectChange()` before its members are torn down. Because the destructor runs before member destruction, the flush happens while the name is still valid. That function presumably flushes the active device's gathered draws through `g_drawingDevice`, and I still need to confirm it copes with a null device during shutdown. Declaring the destructor means I also delete the copy operations explicitly so the class stays move-free and single-owner. I add the include for GLDrawBatch here.

One edge case is a fully transparent white texture, which is still white and still gets reduced; that is correct. A texture with alpha 255 everywhere and white colour also reduces, which is harmless. Textures with only one or two levels pass through the same loop.

Tests should pin down several things. A white-with-varying-alpha image created with the flag on yields a texture that samples, or reads back, as (1, 1, 1, a) at each level. The same image created with the flag off, or an image with a single non-white texel in any level, keeps full RGBA. Unpack alignment reads 4 after `Create` returns. An odd-width alpha-only upload succeeds without skewed rows. Deleting a texture with a draw still pending issues that draw before the texture name goes away.